The daemon's event loop allows only one extra deadline besides its ticks: a single timeout source that a second caller silently replaces. The web page needs several at once, such as connection time-outs and deferred work. The terminal's wait for a dial-up service's list also blocks the loop on a condition variable for up to 20 seconds, stalling ticks and sockets meanwhile. The loop should support any number of independent one-shot deadlines that can be cancelled. It should also serve the shared loop interface the rest of the app uses.

Today EventLoop has one deadline slot, set with setTimeoutSource. Each round, runOnce asks the `wait` callback how many milliseconds may pass and compares that with the tick deadline. It runs `onDue` only when poll() returned zero and the source was the limiting deadline. So two users cannot share the slot, a ready descriptor postpones the deadline, and whoever set it has to track its own due time. I am replacing the slot with a list of one-shot timers. startTimer takes a delay and a handler and returns an id. cancelTimer drops a timer by id and does nothing for an id that has already run. waitLimit returns the earliest of the next tick and every timer, or -1 when neither exists. After dispatching descriptors, runOnce runs every timer whose due time has passed, whether or not poll() timed out. EventLoop then also derives from Loop: watch and unwatch become overrides, and setTick, quit, startTimer and cancelTimer fill out the interface.

The tricky part is handlers that change the list while it is being run. I collect the due ids first and then look each one up again. A timer cancelled by an earlier handler is skipped, and a timer started inside a handler waits for a later round. I move the handler out and erase the entry before calling it, so a handler may cancel itself. Once the loop is stopped, remaining timers are skipped. A negative delay counts as zero.

The terminal's listing wait moves onto the loop. It starts a short wake-up timer, runs a round, and cancels the timer, until the answer arrives, the loop stops, or the deadline passes. The test needs to pin down several things. A zero-delay timer ends the wait when no ticks are running. A cancelled timer never runs. A timer does not run one millisecond early on a round the pipe ends, and does run at its deadline. Cancelling a timer that has already run is harmless. A handler can chain a new timer that runs in the following round.